Contradiction messages still show some raw check values instead of the player's words. A weight reading appears untranslated, a "not N" family value appears as a bare code, and uncertain-family codes stay as digits. Every value should read as a family label or word the player knows.

Today factValue maps "yes"/"big"/"1" and "no"/"normal"/"0" to the fact's two words and passes everything else through, so "weight N" shows as is. familyValue only converts one- or two-digit codes in 1..kFamilyCount through familyCell and returns anything else verbatim. That includes "not N" and any larger code. I think those larger codes are the uncertain labels such as "獣?". I will render "weight N" as "重さ N". I will handle "not N" by recursing on the code and appending " 以外". I will accept up to three digits and hand them straight to familyCell.

Dropping the kFamilyCount range check means familyCell must give a sensible label for every code up to 999, and that still needs a look. I am also dropping the "1"/"0" aliases. The check values are probably words now, and a bare digit would otherwise be mislabelled. I still need to confirm nothing emits them. Tests should pin "weight 3", "not 2" → "<label> 以外", an uncertain code, and "1" passing through unchanged.